The two-stage termination test in the NodeProcess suite is flaky on busy or slow machines. It sleeps a fixed 100 ms and assumes the shell has installed its TERM trap by then. It also puts an upper bound on how long termination takes, so a loaded machine fails it for the wrong reason. The test should check what actually matters: a plain child ends by SIGTERM, and a child that ignores SIGTERM ends by SIGKILL no sooner than about 3 s. It should not depend on scheduler timing.

Right now each case spawns a shell script, sleeps 100 ms "to let the shell install its trap", then calls terminate_child_group and measures the elapsed time against both a min and a max. Neither step is reliable. If the shell is slow to start, the trap-ignoring case takes the first SIGTERM and ends early, and the min check fails. Under load, the max bounds (500 ms and 3600 ms) can be exceeded even though the behaviour is correct. The test also never checks which signal ended the child, which is the real point of the two stages.

I'll have each script touch a file named by a READY environment variable once it is set up, after the trap in the second case. The test polls for that file with a generous 30 s deadline before sending anything, and asserts that it exists so a stuck start reports clearly. I'm choosing a readiness signal from the child over simply lengthening the sleep, because a longer sleep is still a guess. Then I wait on the child and assert that it ended and that its signal equals the expected one, SIGTERM or SIGKILL. I keep the lower bound, since 2900 ms is what shows the grace period was honoured. I drop the upper bound, because the signal check covers correctness without depending on timing.

The body becomes std::string so the quoting stays readable. kill_node on the already-ended slot must still leave it empty. The related supervision, pairing and folder-command tests get the same treatment elsewhere: longer deadlines and fewer upper bounds.